The exported overwrite entry point ignores its useDialog argument. Every "File … exists, overwrite?" question goes through one generic message path. When a caller asks for the dialog route, the question should come from the tool's dialog frame. Otherwise it should come from the status window, so it appears in the window the user is actually looking at.

Right now overwrite(name, useDialog) comments out its second parameter. It calls zet::mayOverwrite(name), which asks messagePresenter().askYesNo with No as the default, whatever the caller wanted. Now that a status window and a dialog frame exist with their own ask functions, the flag has a meaning. I can't keep one presenter behind both routes: the question has to come from the window that is open. So I'll pass useDialog != 0 through and give mayOverwrite a bool parameter. It should call dialogAsk when that is true and statusAsk with noIsDefault otherwise. The header declaration and comment change along with it. A null name still returns 1 without asking, and so does a name with no existing entry.

The dialog branch treats a result of 1 from dialogAsk with style 0 as Yes. I probably need to check that this style really offers Yes/No with No as the default, so both routes behave the same. namesDiffer also moves off the presenter, to statusMessage. Tests should cover four cases: a missing file returns 1 without any prompt, a null name returns 1, useDialog set reaches the dialog frame, and useDialog zero reaches the status window. With no terminal, the default answer should be No.